Decoded SMS texts in the event log come out mangled whenever they hold characters outside the current code page. UCS2 messages are squeezed down to single bytes, so a Cyrillic letter, a CJK ideograph or an accented letter becomes "?". What survives depends on which language, and so which code page, is selected. The same message should read the same in the log whatever language the user picks. Unicode SMS content should reach the log window whole, and single-byte SMS codes should show the characters their code points name rather than a code-page guess.

Today the SMS decoding path ends in a single-byte string. DecodeSmsRowText narrows the decoded text through a narrowing hook, and the decoder's Widen service sends single-byte codes through the language's code page. The log row sink also takes Short and Data as std::string. So a UCS2 text such as Cyrillic A, A, a CJK ideograph and e-acute shows as "?A?" plus e-acute when there is no code page. Under a Cyrillic-style Widen it shows as "\xC0A??" instead. The result depends on the language setting, and characters are lost in both cases.

The cause is that the row goes through a narrow string before it reaches the window, even though SMS text is Unicode at its source. I want the sink to take QString for both texts. Ordinary single-byte rows still need widening through the language's code-page row, and I want that done once, in TLogRecordContext::AddRow, by a Widen helper. An AddWideRow entry lets an SMS text pass its QString straight through. DecodeSmsText stops taking a code-page hook. It maps single-byte codes to the characters of their code points, so 0xC0 becomes U+00C0, and it keeps UCS2 whole. The code itself suggests another route: keep the narrow rows and pick a better narrowing per language. I reject that because no single-byte code page holds every character a UCS2 SMS can carry. The output would still change with the language.

Edge cases: embedded NUL codes in 8-bit and GSM texts have to survive as U+0000 in the QString, so lengths must be explicit and not C-string based. The DCS 0x00 case with "800D" should give U+0000 and U+001B. Saved time stamps stay single-byte std::string. They still go through the current code-page row in the window, so "saved \xC0" should show as the Windows-1257 character there.

Several things change with this. The test sink stores rows as a test-only TestLogRow. It narrows Short and Data to Latin-1 so most existing string comparisons keep working, and it also keeps the Unicode Data as WideData for the tests that care. Every std::vector<TLogRow> in these SMS and call record tests becomes std::vector<TestLogRow>. expectRow and text work on the new type. In the log-window tests, AddLogRow now takes QStrings. The separate AddWideLogRow call goes away in those tests, and they now call ShowPendingRows before checking the scroll bar. That probably means rows are now shown in batches, and that part still needs a look. The DecodeSmsText tests with a cyrillic hook, and the DecodeSmsRowText test, go away. A single test takes their place and checks code-point mapping and whole UCS2.

The record test I rewrite checks the UCS2 text twice. The first pass has no code page. The second pass installs a Widen that turns every code into "?", which would ruin anything that still went through the code page. Each pass first sends the live header record that sets up the incoming coding, then decodes the UCS2 text record. It asserts one row whose WideData equals the whole string: U+0410, A, U+4E2D, U+00E9. Comparing WideData, not the Latin-1 Data, is the point. The narrowed Data would hide the very characters this change preserves.

The name of the test should say what it now guarantees: the UCS2 text is kept whole whatever the code page. The old name said it keeps what the Windows code page shows, which is no longer true.